A view's picture is not a function of the view. Its tiles are drawn in the order of the cache slots that hold them, and those slots depend on which views and queries came before. So the same view can come out differently in two processes: strokes lie on top of each other differently where tiles meet, and a different label wins a contested place. The map service needs reproducible metatiles. It needs a way to draw a view's tiles in the order the view lists them, while the exports keep the classic slot order. A test should pin down both orders.

Today draw_view walks the pinned cache slots by slot number and draws each tile's records in storage order. Which slot a tile sits in depends on the history of loads. That is why two processes, or one process after different earlier views, can draw the same window with a different tile sequence. Within one tile the order is already stable, so the variation comes only from the order across tiles. It affects overlap where features of neighbouring tiles cross. Labels are placed in drawing order, so it also affects which label wins a place.

I don't want to change the exports' behaviour. Existing callers may depend on it, and a fresh cache already loads a first view's tiles in list order, so the classic order matches for that case. So the choice of order goes into ViewOptions, next to the scale factor, with the slot order as the default. The view already has a list order: list_view_tiles gives rows from south to north and, within a row, columns from east to west. Sorting the pinned slots by that order needs only a small comparison on tile row and column. I don't need a second listing.

The road labeller and the point-of-interest overlay drawn over the view should follow the same order, or the labels would still depend on history. So ViewState has to remember the order too, not just the scale factor.

The test needs tiles whose slot order and list order clearly differ. I plan to use columns 25 to 27 and rows 275 and 276 at 20 metres per pixel, with six tiles put into deliberately scrambled slots. Each tile gets one line across its middle at a distinct spot. The recorder then shows the polylines in drawing order, and I can map the first point of each line back to its tile through pixel_of. With kCacheSlots, the line in position slot_of[i] must belong to listed[i]. With kTileList, the lines must come in list order. I'll parameterise the test over both orders and give the cases readable names. The view must also return 0, and it must draw exactly six polylines, so that no missing-tile squares or extra strokes confuse the count. I assume missing-tile squares are recorded as something other than polylines, but that needs checking against the recorder. The window from left 250001 and top 2769999 at 1400 by 900 pixels should cover exactly those six tiles; I should confirm that against list_view_tiles before relying on it.

Beyond this file, the header documentation and the renderer's comments need updating. A benchmark comparing the two orders on a metatile, plus one for the ordering step alone, is worth adding so the cost of sorting is visible.